When a report is saved and a picture is copied straight from the file it was loaded from, another program may change that file during the save. Today the save then fails with a bare read error that names neither the file nor the picture, so the user cannot tell what went wrong. The check also comes only after the whole picture has been copied to the output. The save should stop as soon as the change is seen. Its message, in the program's own words, should name the file and give the picture's length in bytes.

`TrpPictureSource::ReadDigits` streams a picture to a sink in blocks. It reads either from the descriptor of the file it came from (`ReadAt`) or from bytes held in memory. It throws a plain `EReadError()` in four cases: the source is not `Available()` at the start, a read returns fewer bytes than asked, a character in digits mode has no `DigitValue`, or the source is no longer `Available()` once the loop ends. For a file, all four mean the file is no longer what it was at load time, yet the error carries no text. The last check also runs only after every block has gone to the sink. A slow output can therefore take a whole changed picture before the save fails.

I want an error that is still an `EReadError`, so existing handlers keep catching it, but with its own type and a message. The message comes from a resource string that takes the file name and the length, and I need to add that entry to the resources. A subclass lets callers and tests tell this case apart without matching on text. Inside `ReadDigits`, a small lambda builds it from `FileName()` and `length_`, so the four throw sites stay short.

For a file source, I move the `Available()` check from after the loop to after each block. The sink may take its time, and a change should stop the copy at that point; the check after the last block covers what the final check did. Bytes in memory do not change under us. For them I drop the per-block check, and a bad digit in memory stays a plain `EReadError`. The check at the start throws the new error for both kinds of store. For memory it probably never fires, but that still needs a look at `Available()`.

The test should save through an output that, after about a megabyte, appends to the source file, and it should expect this exact error. The message must name the canonical path and the length: "Отчёт не записан: файл «…», из которого копировался рисунок длиной N байт, изменился, пока из него читался". That probably means `FileName()` gives the canonical path, which I should confirm.